The application ships only English and Polish today, and it cannot open in any other language. A user whose locale is German, Japanese, Chinese or another language sees English, and so does a user whose region is missing even though the language is installed, such as German of Austria. The wanted result is this. Every installed translation (German, French, Japanese, Portuguese of Brazil, Russian, Simplified Chinese, Spanish) can be chosen. At the first start the user's locale picks its language. A regional variant falls back to the language's main translation. Traditional Chinese and Portuguese of Portugal must not get the wrong script or variant.

At present LcidFromLocaleName maps names such as "fr_CA.utf8", "zh_TW" and "zh" to LCIDs. ChooseLanguageFrom then picks a language in order. A stored choice that is listed wins. With nothing stored, the user's language is used if it is listed. In every other case the result is 1033, and the choice is written back when it changed. With only 1033 and 1045 available, almost every user ends up in English. Once more languages ship, an exact LCID match is still too strict. A user on 3079 (German, Austria) or 2058 (Spanish, Mexico) should get 1031 or 3082 instead of English. An LCID that someone edited by hand in the configuration, such as 3079, should be corrected the same way and written back.

The fallback has to work by language and not by primary-language bits alone. Chinese shows why. 4100 (Singapore) uses simplified script and should land on 2052, but 1028 (Taiwan) uses traditional script, and that translation is not installed, so it must fall to English. Portuguese has the same problem: 2070 (Portugal) must not silently become Brazil's 1046. A plain mask on the primary language would wrongly send both of these to the installed variant. So I want the rule to know which regional variants are acceptable substitutes, and I'll check how that fits alongside the existing name table.

Toolkits name their translation files by locale, and the window test needs a short tag per language. So I need the reverse mapping as well: LocaleNameOfLcid, which gives "de_DE" for 1031, "pt_BR" for 1046, "zh_CN" for 2052, and an empty string for unknown LCIDs. Every name it returns has to map back to the same LCID through LcidFromLocaleName, so that the two directions agree. On the name side I'm adding "zh-Hans" and "zh_Hant_TW" script forms and the UTF-8 suffixed names for the new languages.

Other things follow from this. The startup configuration must list all nine installed languages. zanvorctl's `app language` has to accept any installed one, list them by native name when a language is missing, and print mode names in the chosen language. The window-size test should cycle through more than English and Polish, including German and Japanese. In this file, the tests should pin down the new name-to-LCID cases and the round trip between names and LCIDs. They should also cover the regional fallbacks, including the two that must stay English, and the hand-stored 3079 being corrected to 1031 and written back. To keep everything in one loop, I'll make the case vector non-const and append the regional cases to it.